In the room's typing field and in the console's command line, the caret can stop inside a single emoji when that emoji follows Thai or Devanagari text. This affects skin-toned emoji, family sequences, flags and keycaps. From there, arrows, Delete, Shift+Left and the Ctrl word keys split the emoji or leave pieces of it behind, so the peer receives broken text. Moving, selecting and deleting should always treat such an emoji as one character, in both fields, whatever script comes before it. What is sent should be whole emoji or none at all.

Today the multiline typing field has one guard against broken emoji. In its keyPressEvent, Backspace after an emoji of several code points removes the whole emoji as one undo step, using emojiStartBefore. Every other way of placing the caret uses the editor's own idea of character boundaries. That covers arrows, Delete forward, Shift+Left, Ctrl+Backspace, Ctrl+Delete, clicks, drags and drops. The single-line command line, TextField, has no guard at all. Those boundaries probably go wrong when the shaping of a complex script such as Thai or Devanagari runs into the emoji that follows it. The result is that Left from the end can stop between a base and its skin tone, inside a ZWJ family, between two regional indicators, or between a digit and its keycap mark.

Patching each key in keyPressEvent is the approach the Backspace code suggests, but it doesn't scale. The caret also moves through clicks and drags on the viewport, through drops, and through selection keys. I would rather check after any event whether the caret or the selection ends sit inside a character, and move them out to a whole-character stop. For that I plan a small helper, CaretStops. A scoped Settling object in TextField::event and TextArea::event does the checking, and a new TextArea::viewportEvent override does the same for mouse input. The delete keys need separate handling, because once a wrong stop has been deleted up to, it is too late to fix. A deleteWhole step runs ahead of the stock handling in both keyPressEvents. Drops get a settleForInsertion call in insertFromMimeData before the text goes in, since the view may have put the caret mid-character.

There are several edge cases. Keycaps can start with a digit, with '#' or with '*'. The Ctrl word keys must treat a keycap as one word. In "hi *️⃣", Ctrl+Backspace from the end should leave "hi ", and Ctrl+Delete from before a keycap must take the keycap and not only its digit. A flag is two regional indicators and must never be split. Delete with the caret just before a flag or keycap should take all of it.

The test drives real key sequences and checks the bytes on the wire, because what the peer receives is what matters. I'll write it as one data table run against both widgets. For the room, the text goes in with insertText on EditField1. For the console, the text is set as "/quote PRIVMSG #a :" plus the case's text on TextField1, so that Return sends the same PRIVMSG. On the console, "Home" has to mean the start of the case's text and not of the whole line, so I place the caret at the prefix length directly. "X" is typed with keyClicks, and every other key, save Home on the console, goes through keySequence. The cases are End Left X after a skin tone following both Thai and Devanagari, and after a family, a flag and a keycap following Thai. The rest are Delete before a flag and before a keycap, Shift+Left over a family and over a keycap, and the two Ctrl word keys.